Once a scan finishes, the tree on screen is frozen. Files that are added, deleted or grown on disk afterwards never show until the user rescans everything. Users want the view to follow changes on disk as they happen, with a main-menu option to turn this on or off. They also want a way to analyse one folder again on demand, with its progress and an "Updated 2 s ago" note in the status line, so that the numbers stay trustworthy without a full rescan.

In the window code, follow_timers drives the compare, search and changes timers from the TimerChanges the App reports. on_timer handles each of those ids, and on_message reacts to the worker wake-ups such as MSG_SCAN_SAVED by finishing the work and calling state_changed. Following disk changes needs the same plumbing. I need another timer paced by FOLLOW_MILLISECONDS, plus two new messages. On the timer I call advance_following with FollowClock::now() and always call state_changed, because either the progress or the "Updated … ago" text has moved on, or the timer is finished and has to be stopped. MSG_REFRESHED is posted when a refresh worker has results, and it goes through finish_refresh.

The watcher can fire many times in a burst, so I don't want one posted message per change. The wake callback is set up elsewhere. It posts MSG_DISK_CHANGED only when it flips the shared follow_posted atomic from false to true. So the handler must clear *window.follow_posted before it calls advance_following, so that a change arriving after that posts again and is not lost. The ordering is the edge case here. If I cleared the flag after advancing, a change made during the advance could go unnoticed. A test should pin down that a burst gives a single message and that a change arriving after handling is still picked up.